A station that finds an open-payment journal at start always resumes and reports that payment again. It does so even when the payment was settled long ago and its journal was only renamed away during the payment and later put back under its name. The same happens with a copy kept in the error log. The result is telling a payment again or paying it twice.

Each payment should carry an identity the station remembers once the payment is settled. A journal or log copy of an already settled payment should then be recognised. It should never be resumed or reported again, and it should be kept aside for the operator with a clear log entry. Lines written before this change must still read as they always did.

Today the `OpenPayment` held in the journal has no identity. `remove()` empties the journal (or writes a settled record carrying bytes still waiting) and nothing more. A journal that reappears under the PayOpen name looks exactly like a live payment to the next start. So I give `OpenPayment` a `number`, with 0 meaning a line from before numbering, and `OpenPaymentFile` a `SettledPayments` member kept beside PayOpen under the name PaySettled. That member hands out `newNumber()`, learns any number it sees in `write()`, and records the last settled number.

The ordering in `remove()` matters. The number has to be taken from `last_` before anything is truncated. It must be settled only once no journal holds the payment: after the truncate or the settled record succeeds, or at once when there is nothing to empty. A kill between the two steps then finds no payment in the journal. A kill before both finds the payment as it always was. I chose a monotonic "last settled" number over hashing the line or comparing contents, because it is cheap and it also covers the log copy.

`heldSettled()` answers whether the last read found a number the station settled before. `setSettledAside()` then clears the raw bytes and moves the file to a bad name, so those bytes are never handled again. Recovery code calls these, checks the error-log copy the same way, and logs when PaySettled cannot be read.

Tests should pin down several things. The number must round-trip just before "OK" in every line shape, and malformed number fields must fail to parse. Number 0 stays the legacy reading. A kill between the two steps must leave the settled number unchanged. Afterwards, a journal put back under the name must read as settled, and the next payment must get a later number.